The media tab can't really be used without a mouse or by someone on a screen reader. Files can only be added by drag and drop. Tab gets stuck inside the comment, description and log boxes, and its order does not follow the tab's layout. The Delete key does nothing on the waiting list. Most controls, including the status animation, have no name a screen reader can announce. I want files addable from a file chooser, with a message naming any files the chosen type can't take. I want keyboard navigation that reads row by row, Delete working on the list, and meaningful spoken names, matching what the PDF and packaging tabs now offer.

At present MediaTab only takes files through takeDrop. That function checks that a conversion is selected in ListView1 and that SuffixList is not empty. It then walks every dropped path through listDroppedPath, adds the files that acceptedForMedia allows, and returns the unusable ones. Files of the wrong type are silently skipped. The "+" folder label is a ClickLabel with a hand-set pointing cursor, and the drop hint is a plain label that cannot be activated at all. The three QTextEdits (mComment, mDescription, mLog) keep Tab for themselves, so keyboard users cannot leave them.

For the chooser I want the same rules as a drop, not a second copy of them. So I split takeDrop. typeTakesFiles holds the two preconditions and their messages. takeFiles runs the shared sortOffer with the suffix test and adds whatever it takes. takeDrop keeps its old contract of returning only the unusable list. addFilesClick checks the type first, because opening a file dialog and then refusing everything would waste the user's effort. It passes dialogs_.openFiles through chosenPaths, so chosen files go down the same path as dropped bytes. If anything is refused, it shows refusedFilesMessage with GetKorvex_Msg04 as the reason; that helper falls back to a default sentence when the reason text is blank. The natural control for this is lblDAndD, the drop hint itself, turned into a kx::LabelButton. Label1 becomes one too, which replaces the manual pointing-hand cursor on a ClickLabel. The PDF and packaging tabs get the same treatment, so the tabs stay consistent.

For keyboard movement I turn on setTabChangesFocus for all three text boxes. I add one setTabOrder from ListView1 to mComment, so that Tab goes from the type list to the comment beside it. With that, Tab probably then runs on to the output folder and the description, row by row; I still need to check the rest of the chain in a build. For Delete on ListView2 I use a WidgetShortcut QShortcut bound to btnFFMDelete's click rather than a separate handler. QAbstractButton::click does nothing on a disabled button, so the shortcut is inert during a run without any extra checks.

For screen readers, nameForScreenReaders gives English defaults at build time. applyTexts then overwrites them with the localized captions that already stand for each control elsewhere: column 3 for the type combo, column 2 for the conversion list, the PDF tab's user-path choice for the folder radio and edit, and the tab titles for the waiting list and the log. Label1, mComment, mDescription and the progress bar have no such caption, so they keep their English names. The status image gets its name from runStatusName in each LoadGif function. One edge case is LoadGifThreeFailures: when the failures gif is missing it falls back to LoadGifThree, which sets "finished". So I set the failures name afterwards, to make sure the spoken status stays accurate even when the plain animation shows.

This also needs the QShortcut and RunNotice includes, and matching declarations for typeTakesFiles, takeFiles and addFilesClick in the header. The label-button type has to emit clicked on keyboard activation, which I should confirm in its own source.

Tests should pin down several things. With no conversion selected, addFilesClick shows the selection message and never opens the chooser. Chosen files are filtered by SuffixList exactly as drops are, and refused names appear in the message while nothing is shown when all files are taken. takeDrop still returns only the unusable entries. Pressing Delete on ListView2 removes the selection, and does nothing while btnFFMDelete is disabled. After the failures fallback the image reports the failures status. After applyTexts the translated accessible names are in place.